When a lex error quotes the nearby source, it copies each decoded character into the message, U+FFFE included. Since no text that gets written out holds U+FFFE, an error built around such input carries a character it cannot properly show or save. The near text should show U+FFFE as U+FFFD, the same way it already shows invalid UTF-8.

Right now near_text takes up to 30 characters from [from], stopping at an LF, a NUL or the end of the input. It decodes each one with utf8_fast_decode_char and appends it. Only a negative cp, meaning a bad sequence, becomes U+FFFD, so a validly encoded U+FFFE goes straight into the error's near string. The word loader is being tightened to reject U+FFFE through source_refused_q, since a word holding it could not be molded or saved. The near text should follow the same rule.

I'll use source_refused_q here too, not a literal 0xFFFE test, so that both places keep agreeing on which characters are refused if that set ever changes. A negative cp is checked before the cast to uint32_t, so it never reaches the predicate. The header comment needs updating. A test should check that U+FFFE near an error shows as U+FFFD while the characters around it stay unchanged.